When a start that takes minutes is given up, it still holds up what the user asks for next. Two examples are a stream whose server takes the connection and never answers, and an M4A file whose huge tag list keeps GStreamer's demuxer busy for many seconds. Skipping past a few such items should leave the song chosen last playing within a few seconds. The abandoned work should fall to the lowest priority, and ending the player should be near-instant rather than waiting on it. A burst of such requests must also not pile up pipelines without limit.

The player hands pipelines to worker threads, both to start them and to take them down. It bounds these with two counters: at most four starting and at most four retiring. A load past either bound waits as the only request kept until a worker is done. A retiring pipeline is taken to NULL on a worker. When the player ends, it waits up to five seconds for whatever the workers still hold. All of this is fine when pipelines come down in milliseconds.

It is not fine when a start is stuck in work GStreamer cannot interrupt. One case is a source whose open hangs on a silent server. Another is qtdemux walking a list of tens of thousands of ilst atoms, which takes time growing with the square of the count. Such a pipeline cannot reach NULL until that work ends, so it occupies a slot for as long as it lasts. A few of them probably fill the bounds, and the song asked for last then waits behind work the user has already moved away from. The player's end waits the full timeout for the same reason.

I don't want to make that work interruptible; it is inside GStreamer. Instead I accept that given-up pipelines live on. The first part is one shared count of pipelines held, with a larger bound of eight, so a few stragglers no longer block the next load. The second is lowering the streaming threads of a pipeline dropped while still opening to the least priority, so they don't compete with the song that plays. The third is shortening the player's end wait to a few hundred milliseconds, since one that comes down does so quickly anyway. I keep a bound rather than dropping it, because each held pipeline costs memory and a thread. A flood of requests should still cost one waiting address.

The test has to build these slow starts reliably. A listening QTcpServer that never answers covers the hung source. For the M4A files I generate them with a helper from the shared containers header, using 60,000 one-letter titles. I wait for each slow start to be truly working before asking for the next. I learn that by counting threads whose names begin with "qtdemux" in /proc/self/task. For the hung stream I wait for the server to have a pending connection.

The test then pins down several things. The good song reaches Playing within five seconds of being asked for, and its title tag arrives. The four abandoned demuxer threads all read a nice value of 19; that is the nineteenth field of each thread's stat, parsed after the last closing parenthesis so a name with spaces doesn't shift it. A separately created player, loaded with the fifth slow file and deleted while its demuxer works, ends in under a second; this needs the player header. Forty rapid plays of slow files never push the live pipeline count past twelve. That limit leaves room over the held bound for the current pipeline and any in flight. Finally, stop still reaches Stopped.

The test must run last, since the given-up pipelines keep working until the process ends and would disturb later tests. The same concern applies end to end. A matching program-level test probably checks that the program exits promptly at the end of a session, with a looser limit under sanitizers.